The shared region-table test helpers live in a nested namespace called `testing` inside `brix`. Inside `brix`, that name hides googletest's own `::testing`, so unqualified gtest names resolve to the wrong place. The helpers need an unambiguous home.

Today the fixture `RegionTableTest` and the `BoxSpec` builder sit in `brix::testing`. Test files reach them either by spelling `testing::RegionTableTest` directly or through using-declarations. Any code inside `namespace brix` that writes `testing::` for googletest (matchers, `ExitedWithCode`, `testing::Test`) first finds the nested namespace. It then fails to compile, or needs `::testing::` everywhere. Renaming the helper namespace to `regiontest` removes the collision at its source, which beats forcing every gtest use to be fully qualified. While I'm at it, two scorer test files each define the same `kDoseOfOneMeVInOneCubicMillimetre` constant. I'll keep a single copy beside the helpers and import it with a using-declaration.

Every consumer has to follow the rename. That includes this end-of-run test, where both the fixture base and the local `BoxSpec` change, plus the ROI fixture's explicit `SetUp`/`TearDown` calls, and `McsLateralTest`, which spells `brix::testing::`. The rename changes no behaviour, so the check is simply that the whole test suite compiles and passes unchanged. No new assertion is needed.